The small database helpers behind our persistence code live in the patients module and are copied wherever else they are needed. Those helpers wrap an operation so a failure is logged and returned as a message, check text parameters against their column length, hand out the connection, and supply the acting user and the current time. The settings persistence keeps its own copies, and the new order persistence needs the same ones. I want one shared set in the shell layer, used by every module, so behaviour and error messages stay the same everywhere and there is one place to fix.

Today the patient persistence goes through the `patientsql` namespace from `patients/patientsql.h`. `Load`, `Insert`, `Update`, `Delete`, `ExistPesel` and `ExistPeselUpdate` each run their body inside `patientsql::guarded`. They pass `kOwner`, the operation name, a Polish sentence for the user, `strMsg` and a lambda. Inside, they reach the database through `patientsql::connection()`. They build bounded text binds with `text(value, size, name, flag)`, and the insert and update stamp rows with `patientsql::actingUser()` and `patientsql::now()`. The settings persistence solves the same problems with its own private code. It has `withTail`, which appends the description in brackets on a new line, and `fail`, which logs through `Functions::LogMsg` with a `Functions::Location`. It has a template `guarded` that catches `db::Error` and `std::exception`, a `text` that throws when a value is longer than its column, and a `dec` helper.

The order persistence I am about to write needs all of these too. Including the patients header from orders would make orders depend on patients just for plumbing. A third copy would let the message format and length rule drift between modules. The helpers are not about patients at all, so they belong in `shell`, next to `Functions`. I am putting them in a shell-level `PersistSupport` namespace with `guarded`, `connection`, `text`, `number`, `actingUser` and `now`.

For this file the move is meant to be mechanical. The include and the `using` declaration for `text` switch over, and every `patientsql::` qualifier becomes `PersistSupport::`. The calls keep their shape. `guarded` still takes the owner first, then the operation name, the sentence, the message out-parameter and the body. `text` keeps its four arguments, including the trailing boolean. Most binds pass true, while `@UpdUser` in `Update` passes false, and the shared `text` must treat that flag exactly as the patient version did. I need to confirm that before relying on it. The SQL, transactions, null handling under `withConsent`, and the `Load` missing-row logic stay untouched.

The settings side has to be reconciled carefully. Its old `guarded` had no owner parameter and used its file-level `kOwner`, so its calls need the owner added or a thin wrapper. Its `text` becomes a wrapper that calls the shared one with the flag set to true. That is only right if the shared version with true still maps empty or blank to null, trims, and refuses over-long values. The refusal message should probably stay "Wartość parametru %1 jest dłuższa niż %2 znaków." Its `dec` gives way to `number`, which should also be checked to default to zero the same way `NzDec(...).toDecimal().value_or(Decimal())` did.

Other patient files probably still use `patientsql`. I need to look at them and either move them over too or keep `patientsql` as a forwarding layer until they are. Leaving two diverging implementations would defeat the purpose.

Tests should pin the behaviour that must not move. A failing operation should return false and produce the user sentence followed by the bracketed description. Oversized text should be refused rather than truncated, and blank text should be stored as null. The insert and update should record the acting user and a timestamp. The existing patient and settings storage tests should pass unchanged. The new order storage tests exercise the same helpers from a third module.